When the "Referenced by" list also searches other files in the document's folder, it reads every new or changed XML file there at once, on the window's thread. In a large folder this freezes the editor each time the shown instance changes. It can also happen after files change on disk. The list should stay responsive. The document's own referrers should appear right away, and the other files' referrers should follow once those files are read. While the list is still waiting, it should not claim that nothing refers to the instance.

Today listReferrers takes m_local from the index's referrerList and then, when m_otherFiles is set, calls referrersInFolder straight away. That call loads and scans each other XML file of the folder that is new to the index or changed on disk since it was read. All of that happens synchronously inside refresh. The building of the document's own index is already split into timed steps with m_stepMs. The folder read is the remaining blocking part.

Instead of stepping through the files as the build does, I want to move the read onto a worker through AsyncJob. The index needs to offer three pieces. The first lists which files still need reading. The second reads them without touching the index. The third, run back on this thread, merges what was read. Small amounts stay synchronous, because a worker round trip is not worth it there. I pick the path by total byte size against m_readAtOnceBytes, 16 MiB unless set. Only a total strictly above that goes to the worker, so a test can set it to 0 to force the worker. While the worker runs, m_readingFolder stays true. emptyText returns nothing then, so a partial list never shows "No instance refers to…".

Some edge cases need care. refresh resets m_readingFolder, and only one job runs at a time. If a job is already running, I mark the model as reading and return. When the job finishes, it keeps the files it read and calls changed(), so the question is asked again. Files that changed during the read are found stale again by size and time. The job is parented to the model, so it should probably not outlive it. The existing listWaitsForTheIndex test gains rows with other files turned on. Those rows must reach 4 rows instead of 2 through the plain, edit and hidden paths.